Today the parameter-file reader lets damaged files through. A value such as "109,abc" or "134,5OO" is read by its leading number, so it turns into 0 or 5 with no warning. A file that was cut off partway through a save or copy still loads, and every parameter after the cut quietly keeps its default. Both cases should be refused, naming the line, before anything is applied.

Right now Read splits the bytes at CR LF, LF or CR and drops the fact of whether the last line ended. readParamLine takes the value through LeadingNumber, so trailing junk, or a value with no number at all, quietly becomes a number. I'll have splitLines report whether the last line has its line end. If it does not, there is more than one line, and that last line is not blank, Read refuses with the last line's number and text and the reason "the file is cut short: its last line has no line end". I skip a file with only one line, because there no other line shows that the file's lines end. In readParamLine I check the value text with IsNumber once group and number pass, and refuse with "the value is not a number". Keys stay lenient, so "15,7" still reads as P1.05.

I'm also keeping each line's text on ParamLine, so later checks such as config_check can quote it. Whether a value fits its parameter stays config_check's job. Tests should pin down several cases. "109,abc" and "134,5OO" are refused with their line numbers. A file that ends mid-line is refused. A file that ends cleanly, or ends in an unterminated blank line, still loads. The 32-bit and group/number refusals behave as before.